Two raster drawing bugs need fixing. When two different surface objects share the same pixel memory (for example a view made over another surface's bits), stretching one onto the other with an offset reads rows that have already been overwritten. The result is smeared rather than a clean shift. Separately, passing clNone as the transparent colour to TransparentStretchBlt still drops pixels of some colour, when it should mean that nothing is left out. Both behaviours should be correct and covered by tests.

StretchSurfaces only takes a private copy of the source when &dst == &src. A view made with TSurface::View over surface->Bits() is a different object with the same memory, so the guard misses it. Drawing it one row down then reads source rows after they have been written. I will compare memory ranges instead: the source and destination overlap when src.Bits() < dst.Bits() + dst.ImageSize() and dst.Bits() < src.Bits() + src.ImageSize(). This also covers the same-object case, so the identity check can go. Partial overlap, such as a view on part of a buffer, is caught as well. When they overlap, Clone is used exactly as before, and failure still returns false.

TransparentStretchSurface always turns transparentColor into an RGB via ColorToRGB/ColorToPixelRGB. So clNone becomes some real colour, and pixels of that colour are skipped. I will pass an empty optional when the colour is clNone and update the header comment to match.

The tests should cover two things. First, a 6×5 24-bit surface drawn through a view of its own bits, shifted down one row, must equal the original one row up for rows 1 to 4. Second, in the device-context test, a clNone blt must copy the source's top-left pixel rather than leave the blue.